The XML scanner folds CR LF and a lone CR to LF only in character data and CDATA sections. Line ends everywhere else, most visibly inside attribute values, reach the handler with their CRs intact. A CR LF in an attribute can therefore come out as two characters where XML means one. The text path also needs special care when a CR ends one chunk and its LF starts the next. The scanner should behave as if the input had only LF line ends in every construct, across any chunking. A CR written as a reference, such as &#13; or a workbook's "_x000D_", must still survive.

Right now `normalizeLineEnds` takes a view and copies it into `mLineEnds`, dropping the CR of each CR LF and turning a lone CR into LF. Only two places call it. `text()` calls it when a piece holds a CR, and the CDATA branch of `markup()` does the same. Attribute values, comments, processing instructions and whitespace inside tags never pass through it. To cope with chunking, `parse(false)` also holds back a trailing CR from the text it emits, in case the next chunk brings the LF.

The root problem is that the spec describes this as a transformation of the input before parsing. Applying it construct by construct means every new consumer of the buffer has to remember to do it, and attributes already don't. Patching attributes too would add a third call site and a third copy into a scratch buffer. I would rather normalize once, where bytes enter. In `feed()`, after appending to `mBuf`, I rewrite the newly appended range in place. CRs only ever shrink the data, so a forward-moving write pointer with `memmove` between CRs works, and I truncate `mBuf` at the end.

The chunk boundary is the one case that needs state. If a chunk ends in CR, I emit the LF straight away and set a flag, `mCrBefore`. If the next non-empty chunk starts with LF, I drop that LF. An empty chunk must leave the flag alone, so I return before clearing it. That way "\r", then "", then "\n" still yields one LF. When a chunk has no CR and no leading LF to skip, a `memchr` check lets me return without touching the bytes, which keeps the common case cheap. Because the LF is written eagerly for a trailing CR, the scanner never has to look ahead. The hold-back of a trailing CR in `parse` becomes unnecessary and goes. The hold-back for an unterminated `&` stays.

References are unaffected by design. `&#13;` is still text when the rewrite runs and is decoded later, and "_x000D_" contains no CR byte, so both still produce a real CR. With the input already clean, `text()` and the CDATA branch drop their `memchr` and conversion. `mLineEnds` goes, and the header's declaration and member need the same update. `text()` can then treat its piece as const.

One thing still needs a look: any path that fills `mBuf` without going through `feed()` would now skip normalization. I should check that nothing appends to the buffer directly. The `mBuf.remove(0, mPos)` before appending runs before `from` is taken, so the offset refers to the compacted buffer.

Tests should pin down several cases. CR LF split across two `feed` calls must give a single LF, and so must the same split with an empty chunk in between. A lone CR at the end of the final chunk and a lone CR mid-text should each give LF. CR LF inside an attribute value, a CDATA section and plain text should each give one line end. `&#13;` and "_x000D_" must still yield CR. Input with no CR at all should pass through byte for byte.